The installer download must never replace anything the user already has under the chosen name. A name lookup that checks only whether a file "exists" misses a dangling link, or one that points at itself, and the finished download could be renamed over it. Any link, file or folder under the name should send the download to "<name> (2).exe" and onward. The installer should also be written and put in place the same careful way as the backup files.

Today findFreeName advances past a candidate only while candidate.exists() is true. The framework treats a link that leads nowhere, or to itself, as not existing, so that name counts as free and the final rename could land on the user's link. I am adding candidate.isSymbolicLink() to the loop condition and rewording both doc comments to say that nothing at all under the name (file, folder, link of any kind) is ever replaced. Tests should pin findFreeName against a plain file, a folder, a dangling link and a self-referencing link, each giving the " (2)" name, and a taken " (2)" giving " (3)".

The writing side still uses a hidden juce::TemporaryFile with a FileOutputStream of its own. The backup writers are moving to DurableFile opened in a HeldFolder, so I am switching the download to it too. beginBody opens it on the target's folder and checks isOk() instead of openedOk(). Unlike the old stream, DurableFile probably has no buffer of its own, and download chunks are small. So takeChunk gathers them in a juce::MemoryOutputStream and calls writePending once at least 16384 bytes wait. writePending reports a failed write, which becomes DownloadResult::writeFailed. finishDownload will probably need to write the last partial buffer before it checks and renames, and discardDownload must drop both the buffer and the file. A test should cover a body shorter than the buffer arriving whole, and a non-"MZ" body being rejected.